The processor leaves its internals out as public data: the host parameters, the module order, panel and envelope pages, the locked-parameter list and its lock text, the MIDI-learn table, the current preset path and the echo. Any caller, including the state and preset code and the tests, reads and writes them directly. Nothing keeps the locked list and its text in step, and nothing marks which thread may touch what. I want the processor to offer a proper interface for these instead. The state, preset and clipboard behaviour must stay exactly as it is, and the tests must use that interface and keep passing unchanged in meaning.

Today the state tests reach straight into RavoProcessor. They assign panelPage and envelopePage, fill lockedParameters, and separately type out parameterLockText to match. They call midiLearnControllers.set/get, set currentPreset, and go through processor.parameters and processor.moduleOrder for every value. The state code does the same. applyStateXml walks processor.parameters.all, checks processor.lockedParameters, writes processor.moduleOrder and calls processor.echo.reset(). applyPresetFile assigns currentPreset. The only thing holding this together is convention.

The real defect is the pair of lock fields. Three tests currently set the list and the text by hand so they agree, which shows that nothing else makes them agree. I'll make the processor's fields private. I'll give it read accessors such as getRavoParameters, getModuleOrder, getPanelPage, getLockedParameters, getParameterLockText, getMidiLearnController and getCurrentPreset, with matching setters. setLockedParameters should keep the lock text in step itself. The round-trip test can then compare getParameterLockText on source and restored without ever setting it. The parameters are handed out as a const reference, because the pointers never change after construction and the parameter objects can still be set through them. moduleOrder is returned by reference, since callers need both setAll and load.

The echo is different. Only the state code needs to clear it after applying an element, so that the delay line and feedback start fresh. I'd rather not put a public reset-the-echo call on the processor for that. A small StateAccess struct in ravo::state, forward-declared in the header and befriended by the processor, gives the state code that single way in without opening the sound objects to everyone. Making the tests friends instead would hide the problem rather than fix it.

Inside applyStateXml, I'll copy the locked list once before the loop, and only for presets, using an empty StringArray otherwise. That avoids calling the accessor per parameter. The bypass and locked skips keep the same condition. Behaviour at the edges must not move. The hostile-values test still expects module slots held at the limits of int and kept as read, and a current preset path 100000 characters long. It also expects a locked list with empty entries kept as-is, so the setter must not filter or dedupe. MIDI-learn slots 0 and 82 are set in the round trip, and the loop checks every index up to MidiLearnTable::size. An old state without the host extras must still restore defaults: -1 for the controller, page 0, an empty lock list and an empty preset.

Beyond this file, the bad-input tests move to the same accessors. The settings-file test needs read accessors for the window size, MIDI channel, soft clip, background noise, brightness and left-handed mouse. The header also gains member forms of the state, preset and clipboard calls and access to the global settings. The editor and any other code that touched these fields probably needs the same pass, and I still need to check it.

The tests are the proof that encapsulating changed nothing. The round trip must restore every value and save byte-identical state again. The element order stays parameters, then version and order, then host extras. Preset load must skip bypass and locked parameters, while paste replaces them. Refused files must change only the preset path and leave the processor unsuspended. A lock list set through the setter alone must produce lock text that survives save and restore.